Numbered lists exported to Word always count from 1 in decimal, whatever the HTML said. A start value, reversed order, a letter or roman type, or an item's own value is lost. The saved document should number items the way a browser shows them.

Today numberingXml takes only a count of numbered lists. It can write nine levels for bullets as list 1 and then one instance for each numbered list from 2 on. Nothing says where a list starts or how its numbers look, so every list comes out as 1, 2, 3. PackageInfo also holds only that int, so the saver has nothing more to pass on. I will give each list a NumberedList that carries a start and a format (Decimal, lower and upper letter, lower and upper roman), and change numberingXml to take a vector of them in list order, from the first. The header then needs a forward declaration of NumberedList and <vector>. DocxPackage::save and PackageInfo move to the vector. I keep the declaration forward here and don't include the numbering header.

Edge cases are reversed lists, li value jumps, a start that is no number (it falls back to 1), nested lists with their own type, and letters beyond z such as 28 giving AB. These probably call for a fresh numbering at the jump. Tests should count items per numbering the way a reader does and compare the labels with what a browser shows.